The model-based test checks random operation sequences against a reference model of the undo history. It also asserts that the runs reach each fault-prone state: trimmed recordings, edits past the limit, refusals, SQLite reloads, undo and redo. It never checks that a history grows past its depth and drops its oldest entry. That eviction path may never be exercised, and nothing would notice. The test should guarantee that at least one run overflows the history, and it should fail if none does, so that the eviction behaviour is actually compared against the model.

In `ModelRun`, the reference model pushes the prior state onto `done_` whenever the store's revision changes. If `done_.size()` then exceeds `UndoHistory::kDepth`, the front is popped. The `Coverage` struct counts the other interesting events, and the test ends with `EXPECT_GT` on each of them. The pop is silent, so a set of runs that never fills the history would still pass. I also suspect the current weights make that likely. Every run gives nonzero weight to Reload and SqliteReload, and a reload probably resets the undo history. A recording-heavy run therefore keeps restarting its history before it can reach the depth. That inference needs a check against the reload handling, but it fits with filling never being guaranteed.

I will add a `forgotten` counter to `Coverage` and increment it at the point where `done_.pop_front()` runs. The test then asserts `coverage.forgotten > 0`. Counting in the model, rather than querying the real history, keeps this consistent with the other counters: the model is what decides when eviction should happen. To make the event reachable, I will add a weight set that is identical to `recordingHeavy` except that the Reload and SqliteReload weights are zero. I will use it for seed 3 in place of the third recording-heavy run. Adding a seventh run or lengthening the sequences would also work, but both cost runtime. Repurposing one of three similar runs keeps the total the same. The "fr_FR" locale stays on that seed.

I need to make sure the other coverage expectations still hold. SQLite reloads remain reachable through seeds 1, 2 and 4 to 6, which all give SqliteReload a weight of 1. Trimmed recordings and edits past the limit should still come from seeds 1 and 2 and probably from seed 3 as well. The comment above the weights should explain why one run never reloads.